When the panel is already fading out, or its close button has been pressed, and a second run starts with a new dock event, the second run still finds the panel, hands the event to it and exits. The closing panel then disappears and the event is never shown. A closing panel should turn the event down and stop being findable. The second run should then show the event itself, either in a panel that replaced the old one or in a new panel of its own.

Today WndProc handles WM_DOCK_EVENT by comparing the mode with FDirector->IsMode and, if it is new, restarting the before-fade timer. Nothing tells the sender whether the event was taken, and the caption stays as it is. The launcher finds the panel by class and caption with FindWindowW, sends the message and exits. Once Timer_PaintTimer reaches its last step, or the close button has been used, the form is on its way out (probably Application->Terminated() is set), so the event it accepts is lost.

I'll treat the panel as closing when Application->Terminated() is true or FDirector is gone. A closing panel clears its caption so FindWindowW no longer matches, and it sets Result to 0. An open panel keeps today's mode-switch logic, which I'm moving into TakeDockEvent, and sets Result to DockEventTaken. The last fade step also clears the caption before its Sleep and Close, which narrows the window in which a second run can find the panel.

On the sending side, HandOver returns whether the event was taken. The caller looks again a bounded number of times. If the same window refuses and is still found, it answers in an older way, so I count the event as delivered rather than loop. A minimised panel is only restored and counts as taken. Tests should check that the return value is DockEventTaken for both a repeated and a new mode, that after a fade-out or a close-button close the message returns 0 and leaves the mode unchanged and the panel unfindable, and that the last paint step alone hides the panel.